In the fixture row files, a row whose input is empty, written as a line beginning "=> expected", is not read as a row. It is taken as a new rule heading instead, so a case with empty input cannot be written. Such lines should parse as rows with an empty input.

ReadFixtureRows looks for " =>" in each line. A line that is empty, starts with '#', or has no " =>" becomes the current rule; any other line becomes a row. The input is everything before the match and the expected text starts four characters after it, skipping " => ". A line that starts with "=>" has no space before the arrow, so the search misses it and the line becomes a rule. I will search a copy of the line with one space put in front. That keeps one search for every line, and the index it returns is exactly where "=>" starts in the real line.

From that index, the input is the text before it, minus the space in front when the index is above zero. The expected text starts three characters later, skipping "=> ". For an arrow at position 0 the input comes out empty. The std::min clamp still protects a line that ends right at "=>" or "=> ". Empty lines and '#' lines are still checked first, so they stay rules. A test should check that "=> x" gives an empty input and "x", and that "a => b" still splits as before.